The renderer repeats the same steps in several places. Both offscreen pictures are set up with a copied sequence for creating and attaching each buffer and checking completeness. ReadPixels and ReadShown are near twins, and they have already drifted: only ReadShown rebinds the drawing framebuffer afterwards. BeginDrawShown has its own copy of the "make the context current on the right surface" test. I want each of these done one way, in one place, with the same checks and error messages, so a later fix cannot reach one copy and miss the others. Rendering results must not change.

Right now the Renderer constructor builds two framebuffers by hand. For each attachment it generates, binds, stores and attaches a renderbuffer of width by height. The first framebuffer has an RGBA8 colour buffer and a 24-bit depth buffer, the shown one has only colour. After each framebuffer it checks completeness and throws "No render target of that size". That is three copies of the same four calls and two copies of the check. State already knows width and height and is itself the QOpenGLFunctions_3_3_Core, so both pieces fit naturally as small members of State: one that attaches a renderbuffer of the picture's size in a given format at a given attachment and returns its name, and one that checks the bound framebuffer. The constructor then reads as what it means.

ReadPixels and ReadShown each bounds-check the rectangle against the picture, make the context current, and call ReadFramebuffer on their framebuffer. ReadShown then rebinds s.framebuffer, and ReadPixels does not. ReadFramebuffer probably leaves some other binding behind (that still needs a look), and drawing afterwards expects the main framebuffer bound. So the ReadShown behaviour is the safe one for both. I'll move the shared body into a State member, ReadPicture, that takes the framebuffer to read from and always restores framebuffer at the end. Both public calls become one-liners. The bounds check keeps its exact condition: the area intersected with the picture rectangle must equal the area. It also keeps its message, "Rectangle outside the picture".

BeginDrawShown sets home to the window and then repeats the logic MakeCurrent already has. It skips makeCurrent when our context is current on that surface, and otherwise calls it. The difference is in the failure. There it has to clear home and throw a different message, "...cannot draw into the window", while MakeCurrent throws "...cannot be made current". A second flag or message parameter on MakeCurrent would be clumsy. So I'll split out a Current() that returns whether the context ended up current on the chosen target, which is home if set and otherwise the offscreen surface. MakeCurrent throws on false. BeginDrawShown checks false, resets home and throws its own message. Since home is assigned before the call, Current() targets the window, exactly as the old inline code did.

There are some edge cases. A rectangle that hangs partly outside the picture still throws before any GL call, and so does an empty one that intersects to something unequal. If the context cannot be made current, ReadPicture throws through MakeCurrent before touching any binding, which matches today. For ReadPixels, the one real behaviour change is an extra bind of framebuffer after the read. That is harmless, and it is what drawing wants anyway. In the constructor the renderbuffer binding now ends on the last buffer created, as before. The buffer names still land in colorBuffer, depthBuffer and shownBuffer, so teardown keeps working unchanged.

Nothing outside this file should need changing. The public Renderer interface stays as it is. ReadPicture, Current, AttachRenderbuffer and CheckFramebuffer are all members of the internal State. Elsewhere, Display is getting a similar tidy-up of its window-pixel computation, and some benchmarks are folding their aim setup, but those are separate.

Tests should pin down several things. ReadPixels and ReadShown return the same pixels as before for a known scene. Each throws InvalidArgument for a rectangle that extends past either edge. A draw issued right after ReadPixels still lands in the main picture, which checks the rebinding. A BeginDrawShown that fails to make the context current leaves home cleared, so later offscreen work goes back to the hidden surface.